The decoder handles the MP3 that the existing tests use, but other compressed formats are not checked, and they go wrong. A decoded sound can report a length longer than the audio, because it counts the encoder's start-up delay. Its first samples can be priming that belongs to no one. A seek can land late (Ogg) or produce damaged audio (MP3). Every format we accept (WMA, AAC in M4A, Vorbis in Ogg, MP3, FLAC) should decode to the right length, pitch and level, and a seek should land on the sample asked for. Users hear these errors as wrong durations and as drift after scrubbing.

At present Seek converts the milliseconds straight into the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to a byte seek to zero. It then flushes the codec, rebuilds the resampler and sets skipTo_ to the target sample, so everything before that sample is dropped. The length comes from audio->duration times the time base. pkt_timebase is never set on the codec context, so the decoder cannot move frame time stamps past the samples it skips.

These choices cause three faults, and their size depends on the format. Many encoders put a delay of priming samples in front of the audio, and the stream's start_time records it. The reported length includes that delay, and time stamps are offset from where the decoded samples really begin. Seeking exactly to the target also fails on two counts. An Ogg demuxer can land on a page whose first packet the decoder only uses for priming, which puts the output after the point asked for. An MP3 frame needs data from earlier frames in the bit reservoir, so a seek that starts right at the target cannot rebuild the first frames.

My fix is to seek to one second before the target, clamped at zero, and let the existing skipTo_ logic drop everything before the target. I could tighten the seek per format instead, but no single exact seek covers both the demuxer that lands late and the decoder that needs earlier frames. A fixed preroll handles both at the cost of decoding a little extra audio. The seek target also has to add the stream's origin, measured once when the file opens. I compute the target in floating point and cap it well below the int64 range before the conversion, so that a huge ms value cannot overflow. The length subtracts a positive start_time. Setting pkt_timebase makes the decoded frame stamps line up with that origin. Open should finish with a seek to zero so that the first Read goes through the same dropping path. A channel layout kept as a member probably needs av_channel_layout_uninit in the destructor as well; I still need to check where it gets filled.

Some edge cases matter. A seek near the start clamps the preroll to zero. ASF stamps packets in whole milliseconds, so at 22050 Hz a far seek into a WMA file can only land to within about 22 frames. The test gives WMA a looser far-seek limit (23) and holds every other format to 2. Stereo made from a mono source comes out 3 dB lower per channel, which changes the expected RMS level.

The test uses the ffmpeg program to encode 3 seconds of a half-scale sweep, rising from 300 Hz by 100 Hz a second, in each of the five formats. Each format gets its own rate and channel count, so mono and stereo and rates from 11025 to 48000 are all covered. If ffmpeg is missing, the test skips instead of failing, and it writes into a temporary directory named with the pid. For every file the test checks the rate and channel count. It checks that the frame count and LengthMs are within one codec frame of 3 seconds. Between 0.1 and 0.5 s it counts 132 rising zero crossings with hysteresis at ±2000, so coding noise near zero is not counted, and it checks the RMS level within 600. It then seeks to 137 ms and 2100 ms, reads 2048 frames each time, and uses BestMatch to find where the part sits in the whole, searching within two codec frames.

The pitch and level checks catch priming left at the start and garbled decoding. The length checks catch the counted delay. The far seek at 2100 ms is the one that exercises the unclamped preroll.